Our database tests only check what each test asserts directly. If a code path deletes or rewrites a row and leaves other rows pointing at an ID that no longer exists, nothing catches it, and dangling references can reach real databases without anyone noticing. I want the test harness to detect, after a test, any reference that points to a missing row and that did not exist before the test. The test should then fail and name the offending table column and value. Tests that already failed or were skipped, and tests that shut the server down, must not be blamed. Older schemas that lack some columns must still work.

The test database helper can start a server, connect and drive the client. It knows nothing about the referential links the application relies on. Those links are described in the central reference table in core/Verweise.h. Each entry gives a source table and column, a target table and a delete behaviour. When a test leaves a row whose foreign key points at nothing, the database itself does not complain. So today such a mistake passes unnoticed unless a test happens to look at exactly that row.

I plan to ask the database directly. For every reference whose delete rule is not Behalten and that has a target, I build a subquery. It left-joins the source table to the target's key column (from Verweisschluessel), keeps positive keys with no match, and groups per key. Then I combine all the subqueries with UNION ALL. Before building a subquery I check information_schema.COLUMNS for the current database, and I skip any link whose source or target column is missing, so an older schema still works. The query text depends only on the schema, so I cache it in the helper after the first build. The query runs on a separate connection, so it only sees committed state and is not affected by whatever transaction the test has open. Any failure is reported through an optional error string and returns an empty list. The results are formatted as "table.column = key" and sorted, so comparisons and messages are stable.

Checking for zero orphans would be wrong, because fixture data or earlier tests may already contain some. So I use a guard object that records the orphans when it is created and compares again when it is destroyed. Only references that are new get reported. Going through QTest::qFail makes the current test fail visibly, and I cap the message at twelve entries.

There are several cases where the guard should stay quiet. If the test already failed, its own message matters more. If there is no current test function, we are outside a test body. If either read fails, for example because the test stopped the server, the guard does nothing. Some tests deliberately create dangling rows, for instance to test repair logic. For those I rely on an opt-out flag on the helper. The guard reads it at construction (which also resets it) and again at destruction. Its exact semantics live in the header and need checking there. Adding the new members (the cached query string, the flag and its accessor) also means updating the header. The guard then has to be placed in the tests that should be covered.

I am not using real foreign-key constraints. The delete rules are handled in application code, the schema spans older versions, and adding constraints would change production behaviour rather than test it.

Tests should cover several behaviours. A test that deletes a referenced row without cleanup must fail and name the column and key. Orphans that existed before the test must not be reported. A test that sets the opt-out must pass. Running against a schema missing a referenced column must still produce a valid query. A test that stops the server must not be blamed.